The replayed report workload builds the hire date as yyyyMMdd text with FORMAT, which is probably not what the real reports send and may not be supported on every server we need to run against. The step should produce the same eight-digit date text in a form that runs everywhere, so the workload keeps reflecting the actual reports.

In the kReport step table, one result-returning step joins #Temp_Emps to #Temp_Num, keeps the first three rows per department, and renders fechaalta with FORMAT(e.fechaalta, 'yyyyMMdd'). FORMAT probably depends on server-side .NET formatting and is probably missing from older servers, and the real report code elsewhere tends to stick to classic T-SQL built-ins. Around this step other report queries are being tightened to plain built-ins too, such as wrapping CHAR columns in RTRIM. So this step is probably pushing the workload down a path the production queries never take.

I plan to switch to CONVERT(VARCHAR(8), e.fechaalta, 112). Style 112 yields exactly yyyymmdd, so VARCHAR(8) fits with no truncation, and a NULL fechaalta still gives NULL, as before. One difference: FORMAT returns nvarchar and CONVERT returns varchar, so any stored expected output or type check for this step probably needs a look. Everything else stays the same: the join, the WHERE n.n <= 3 filter, the ordering, and the flag that says the step returns rows. A check should pin the alta column to eight-digit date strings in the same row order.